The main window's welcome picture is stored as PNG bytes under the class name "TPNGObject". The skinning library reads PNGs through its own PNG graphic, and that graphic keeps a 32-bit bitmap. The welcome image should be written so that graphic loads it, with the same 500×440 size and with transparent pixels still transparent. It should also keep the readable PNG output as it is today.

Right now DrawMainWindowPictures encodes WelcomePicture() once, as a PNG. ComposeMainWindowForm then puts those bytes into Picture.Data tagged "TPNGObject", so the form loader builds a png::TPNGObject for Image2. The skinning library now reads PNGs itself: its TPNGGraphic holds a 32-bit BMP, not PNG bytes. So the welcome picture should be stored the same way. I'll render the layer once, keep the PNG in Welcome for viewing, and also encode it with EncodeBmp into a new WelcomeBmp field. That field gets written under "TPNGGraphic".

For the background argument of EncodeBmp I pass 0 instead of kSystemButtonFace, which is what the about glyph uses. The welcome image has real see-through pixels at alpha 0, and the graphic's Draw blends by alpha, so those pixels have to keep alpha 0 rather than being filled with a colour. The struct needs the new field. The compose test should check the "TPNGGraphic" name, the size prefix, and that the payload equals WelcomeBmp. The app test should load a skin::TPNGGraphic and check that it is 500×440 at pf32bit, that the alpha byte of pixel (0,0) is 0, and that the alpha at row 220, column 250 is 255.